Receiving an MQTT message with an empty payload is not handled cleanly. The receive paths still hand the payload pointer to the C memory routines even when there are no bytes, and for an empty message that pointer may be null. That is undefined behaviour, which sanitizers flag and which can misbehave. Empty messages should arrive as zero bytes or empty text, and nothing else should change.

Both consumers of a received payload call the C routines without checking the length first. `copyAsText` runs `std::memchr(payload, 0, count)` and then `std::memcpy`, and the `pollBytes` callback runs `std::memcpy(out, payload, copied)`. The client library may pass an empty message with no storage behind it, so `payload` can be null. Calling memchr or memcpy with a null pointer is undefined even when the count is zero. I will return early from `copyAsText` when `count` is 0, because there are no positions to fill, so leaving `out` untouched is correct. In `pollBytes` I will only copy when `copied > 0`.

I am guarding at the call sites and not substituting a dummy non-null pointer in `receiveOne`. That keeps the change small and keeps the meaning of an empty payload visible where the bytes are used. In `pollBytes`, `copied` can also be zero when `capacity` is 0 and `length` is not. In that case the payload is real, and the remainder still goes into `pendingBytes` through the `copied < length` branch, so the guard changes nothing there. With `length` at 0, that branch never runs, so the pointer arithmetic on a null payload is never reached. While I am in `initialise`, I will split the long `MQTTClient_setCallbacks` line into a braced block, with no change in behaviour. A test should publish a zero-length message and check that it is delivered as zero bytes or an empty string with no sanitizer report.